Looking up an interface through an aspect is untyped. Each caller casts the result to whatever type it assumes the aspect stands for, so a wrong cast compiles without complaint. Each aspect should carry the interface it names, so that asking for the wrong type fails at compile time.

In Component::dispatchMouse and dispatchKey, the code calls valueFor with the Visual::Component aspects waitingController and focusedController. It then static_casts the void-ish result to MouseController or KeyController. Nothing ties waitingController to MouseController except the cast, so the two could drift apart silently. Now that the aspect declarations are becoming InterfaceAspect<T> for the aspects that name interfaces, the typed interfaceFor can deduce the type from the aspect itself. Any mismatch then becomes a compile error.

I switch both dispatch functions to interfaceFor(this, ...) and spell out the declared type instead of auto. That way the deduced interface and the local variable have to agree. interfaceFor returns nullptr for a null model; here the model is this, so the behaviour stays as before. I still need to confirm that the two Visual aspects are declared as InterfaceAspect of Visual::MouseController and Visual::KeyController, and that Component converts to Model*. The build is the real test: a mismatched type should no longer compile.